The window benchmark's bulk-dump scenario only measures the MIDI In box with message describing switched off. With "Describe Messages" on, each received message line also carries a comment. That means the benchmark cannot tell whether describing slows down how the dump is shown after it ends. Its lost-bytes count would also be wrong, because the comments would be counted as bytes. I want the bulk scenario to run both with and without describing and to report each set of results separately. It should also report how the described display time compares with the plain one, so that describing stays cheap.

At present BenchBulkDump feeds a 20 MB dump at about 2 MB/s, in messages of 4000 bytes, into the form. It prints three figures: lost bytes, the longest event-loop stall, and how long after the dump's end the dump was shown. Lost bytes comes from ReceivedBytes, which assumes every line of SXInput holds only hex bytes and blanks, so it takes (size + 1) / 3 for each line. That assumption fails once DescribeMessages1 is on, because a described message line carries a comment after its bytes. The comment text would be counted as if it were bytes and the lost-bytes figure would come out wrong.

For the counting I will stop each line at the first " ;" and count only what comes before it. Taking std::min of line.find(" ;") and line.size() handles lines with no comment, since find returns npos and the full length is used. A comment-only line or an empty line gives zero bytes, because (0 + 1) / 3 is 0. I am assuming describing writes its comment as " ;" after the bytes. I still need to check that in the describing code. If the separator is different, this count silently breaks.

BenchBulkDump gains a describe parameter. At the start it sets the menu action's checked state and fires triggered(describe), so the form's slot sees the same input a user click would give. Each printed metric gets a "_described" suffix in the described run, so both variants show up in one output without clashing names. The function returns shownMs minus endedMs so that main can compare the two kinds. I am not building a separate benchmark for this, because the same feeding and stall measurement is exactly what I want to hold constant.

For the comparison, the 1000 ms of quiet that marks a dump's end is fixed by the rule and is common to both kinds. I subtract it before taking the ratio, since otherwise it would hide any cost describing adds. Both operands are clamped to at least 1 so that a very fast display, or one slightly under 1000 ms, cannot divide by zero or give a negative ratio. The first run in the process also pays for touching fresh memory, which would unfairly penalise whichever kind runs first. So each kind runs twice, alternating plain, described, plain, described, and I keep the minimum of each. The target is a ratio of at most 1.10.

The form is reused across the runs, so the state left over matters. The fourth run leaves describing on. Each run sets the flag itself, so runs do not depend on each other, but if other benchmarks are ever placed after "bulk" in main, they will inherit describing on. It is also worth checking that SXInput is cleared, or at least that ReceivedBytes and sentTotal are per run. If the box keeps content from an earlier run, lost bytes would come out negative in later runs. I need to confirm how the feeding setup resets it.